Loading a save state whose vertical-blank threshold is zero or lies beyond the frame's 262 lines is accepted today, and the game then stalls because the vertical blank never arrives. Both the scheduler section and the native CPU part should refuse such values, and a pending flag other than 0 or 1, before any machine state changes.

Right now sched_section_load checks only the pointer and that the size equals SCHED_SECTION_SIZE. After that it copies everything, including the vertical-blank threshold at offset 12, into g_exec and g_machine. On the native save path, the 93-byte CPU part keeps vblank_cycle at offset 88 and the pending flag at byte 92, and nothing validates either one. A threshold of 0, or one above 262 * LINE_CYCLES, can never be reached within a frame, so the emulation hangs. The registers and counters can hold any value, so these two fields are the only ones that need checking. I'll add a shared predicate in the anonymous namespace that accepts v != 0 && v <= 262 * LINE_CYCLES. I'll run it before any field is written, so a refused section leaves the state exactly as it was. For the native file, I'll add glue_cpu_part_check, which returns a reason string or null, and declare it in the header. That lets the loader reject the layout before it commits anything, rather than having glue_load_cpu fail halfway through. Tests should cover the bounds 1 and 262 * 488 being accepted, 0 and 262 * 488 + 1 being refused, a large garbage value being refused, pending = 2 being refused, and a refusal leaving cycle_debt and vblank_cycle untouched.